Sampling a long stretch of the speed chart computes and draws the curve in one step on the window's thread, so the window stops responding. It should be possible to compute the curve away from the window, for example as a command of its own, and draw it afterwards on the window thread.

Today Redraw returns false early when ChartsReady is unset. Otherwise it copies the background from pcttmp, runs ComputeSpeedCurve, and draws CurvePoints in a line starting from a dot at the first point. Because computing and drawing are fused, a caller that computes the curve on a worker has no way to draw the result afterwards. I am splitting the drawing into DrawSpeedCurve, which takes a const WorkingState. Redraw then returns false whenever ComputeSpeedCurve reports failure, and it draws only on success. That way the computing step alone decides whether there is anything to draw.

DrawSpeedCurve must stand on its own. It returns without touching the canvas when ChartsReady is false or CurvePoints is empty, because front() on an empty vector is undefined. I am assuming ComputeSpeedCurve returns bool and checks ChartsReady itself, so I still need to confirm that. The new function is already declared in the header. Tests should pin three things: Redraw still fails when charts are not ready, DrawSpeedCurve leaves the canvas untouched for empty points, and a curve computed elsewhere draws the same as one drawn through Redraw.